Working out a receipt code for a row with an arrival time spends more on turning that time into text than on the keyed digest itself. Receipts are made often enough that this shows. The time text should be produced more cheaply. Every receipt must stay exactly as it is today, for every arrival time and whatever zone the time was recorded in, because codes already handed out have to keep matching.

`receiptFor` builds the message "receipt:<rowId>". When `arrivedAt` is valid, it appends '@' and the moment converted with `toUTC()`, written through `toString(Qt::ISODateWithMs)` and then `toLatin1()`. That goes through Qt's general date formatting and a QString round trip, and it converts to UTC even when the moment is already UTC. The formatting costs more than the HMAC-SHA256 that follows.

I'll write the digits myself into a fixed 24-byte buffer in the form "yyyy-MM-ddTHH:mm:ss.zzzZ", which is the form Qt's ISO-with-milliseconds output takes for a UTC moment. I'll skip `toUTC()` when the time spec is already `Qt::UTC`. I'm not inventing a shorter or numeric encoding, such as epoch milliseconds, even though it would be cheaper still: the message bytes feed the digest, so any change in the text would change every receipt and break the ones already issued. The hand-written path only handles what it can match exactly, which is four-digit years from 1000 to 9999. Anything outside that range, including negative years, falls back to Qt's own formatter, so unusual dates keep their current text. Each field is zero-padded to its width, and milliseconds always get three digits, including ".000". An invalid `arrivedAt` still adds nothing.

A test should compare the new text against `toUTC().toString(Qt::ISODateWithMs).toLatin1()` across many moments. It should include local time, fixed offsets that cross a day or year boundary into UTC, moments already in UTC, zero and nonzero milliseconds, and the years just inside and outside the four-digit range. A few known receipt codes should also be pinned so that any drift shows up.